The FFmpeg decoder's check for a "plain" MPEG picture (one that can be counted without decoding) is a hand-written copy of the check the MPEG scanner already has. The copy tests every byte for a start-code prefix, while the scanner's version jumps between candidates with memchr. The two can drift apart, so a stream could be judged one way while scanning and another way while decoding. Both places should share one check and give the same answer.

Today State in the decoder walks data->data byte by byte looking for 00 00 01. It accepts one picture header (type 1, or type 2 only when picture_pending), slices only after that header, and a sequence header that matches the stored sequence_header. Group and user-data codes are skipped and anything else is rejected. It needs exactly one picture and at least one slice. The scanner's plain_picture applies the same rules with a flag first instead of picture_pending. It finds candidate prefixes with memchr, which advances to each candidate position the byte loop would have reached, so both should agree. I am moving plain_picture, together with the picture, sequence, group and user code constants and is_slice it relies on, out of the scanner's anonymous namespace into a shared header. Both the scanner and the decoder will call it. The scanner probably still uses those constants elsewhere, which needs a look. I am moving the faster version rather than the byte loop, since the scanner runs over whole files.

At the decoder's call site, first is !picture_pending. The size goes in as size_t, so I clamp data->size with std::max against 0 to keep a negative packet size from wrapping. The sequence_header vector is still updated by reference, as before. Tests should pin down that an I picture is accepted and that a P picture is rejected before any pending picture and accepted after one. They should also check that a changed sequence header, a sequence end code, slices before a picture, and empty or tiny buffers are rejected, and that the decoder and scanner agree on the same packets.